The control kinds (buttons, keyboard view, channel grid, background) keep their state in class-wide statics and call plain function pointers. The main dialog reaches itself through a file-scope global. This blocks having more than one set of controls, for example the layout preview beside the dialog or separate tests. Each set of main controls should own its state and report presses through Qt signals, so any owner can connect to them.

Today the picture button, keyboard and grid kinds expose static accessors such as CPictureButton::label, count, CToggleGrid::cell and CKeyboardPicture::keys. They also take raw callbacks at Create time. Only the first button's Create carries the press and release callbacks, which is why MainControls::Create singles out i == 0 and passes ignoreButton and ignoreCell. The dialog hands over free functions that forward through the global mainDialog, and it has to clear that global in Shutdown so no press reaches a dead dialog. I'm moving the kinds to per-object state with pressed/released, keyPressed and cellPressed signals. Every button then goes through AddButton, and the keyboard and grid Create calls drop their callback arguments. The dialog, as a QObject, connects its slots to controls_.buttons(), keyboard() and grid() directly, and mainDialog and MainDialog() go away. The connections die with the kinds on Destroy, which replaces the null-out guard.

MainControlCallbacks still serves owners that are not QObjects, like the preview and tests. So it becomes std::function fields. Create connects only the non-empty ones and defaults the argument to {}. In the tests, the static calls turn into calls on controls_.buttons(), grid(), keyboard() and background(). The test should pin down that label, cell name "CH16" and the 88 keys are read per instance, and that after Destroy the summed counts are zero.